Tests of the winding and area code need to build small closed bulge paths on the spot, but the oracle helper that builds a closed path from a list of vertices is private to its source file. Expose it through the oracle header so other test code can use it rather than copying it.

Right now `closedPath` lives in the anonymous namespace of the oracle source. It sets `closed` to true and copies the initializer list into `vertices`, so only the shape builders there, such as `dentedSquare`, can reach it. I am adjusting `chordWinding` and `arcCapWinding` to share a `sideOf` rule for points exactly on a chord's line. Tests for that probably want hand-made paths with vertices or chords lying on the query point's row or column, and copying the helper into each test file would invite drift.

The fix is to move the function below the anonymous namespace, leaving its body unchanged, and declare it in the oracle header inside `curve::oracle`. The header must then include `<initializer_list>`. `polar` and `uniform` stay file-local. `dentedSquare` keeps calling `closedPath` as it does now, so no other caller changes. A test should build a path through `closedPath`, check that it comes back closed with its vertices in order, and then use it for the on-line winding cases.